Several test files and decoder sources no longer match what the project's formatter produces. Some lines run past the configured width, trailing comments are padded out further than needed, and one include block is not in the formatter's order. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter output in one pass, with no change in behaviour, so later edits only show what they actually change.

Right now the image decoder limit tests are written for a wider line than the formatter allows. The pixel-by-pixel colour tolerance check in JpegDecodesOpaqueWithItsColours, the Decoded check in FileOverTheLimitIsNotRead (with its comment about trailing bytes after IEND), and the BMP and TIFF byte tables in EachFormatIsHeldToTheLimits are all laid out differently from how the formatter would lay them out. The trailing comments on the 8192 x 8192 and 16384 x 4096 cases are padded to a column the formatter does not use. The same mismatch appears elsewhere: the header-read tests, the PNG builder in the test helpers, the decoder's bounds checks and row copy, DecodeImageBytes, and the Texture tests. In the Texture tests, "core/FileSystem.h" also sits before "TextureTestFiles.h", while the formatter wants the reverse order.

The cause is probably that the formatter settings, such as the column limit and include sorting, no longer match how these files were written. I could lower the limit back or add exclusions, but the settings are what the project has chosen. Fixing the files is cheaper than arguing with the configuration. I will run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable when someone runs it again.

This stays a pure formatting change with no logic mixed in. Every condition keeps its operators, operands and order. For example, the width check against INT_MAX / 4, the height check against INT_MAX, and the surface size comparison against header.width and header.height only get wrapped. The test cases keep the same sizes and expected statuses, such as 16384 x 4097 still being ImageTooLarge.

The byte tables need the most care. The formatter rebuilds the BMP and TIFF arrays as two aligned rows, so I will check that the element sequence is unchanged and not just eyeball it. The BMP header should still be thirty bytes, split fifteen and fifteen. The TIFF header should still be thirty-four bytes, split seventeen and seventeen. Both need 0x01, 0x40 and the 0x40 bytes in the same positions, or the dimensions the tests claim would silently change. The comment about trailing bytes after IEND ends up on the continuation line of the wrapped EXPECT_EQ. It still belongs to that statement, which is fine.

The include reorder in the Texture test is the only change that could in principle affect compilation. It matters only if TextureTestFiles.h quietly relies on something from core/FileSystem.h being included first. It probably includes what it needs, but I will confirm it still builds on its own with the new order.

No new tests are needed, because nothing behaves differently. What pins this down is the existing suite passing untouched, including the sanitizer build that the header-prefix test relies on. Running the formatter again should leave every one of these files byte-for-byte the same. If the project has a format check, it should now come back clean for them.